In GTK edit boxes, the context menu (剪切 复制 粘贴 删除, 全选) opens only with a right click. Shift+F10 and the Menu key do nothing, so people using only the keyboard cannot reach it. These keys should open that same menu just below the caret.

Today KeyboardInput::OnKey maps the GDK key event and posts the char messages it produces to the target window. After that it does nothing more for Shift+F10 or the Menu key, so the layer hears the key and the edit box's menu never opens. I want the key to keep reaching the layer, and the edit view to open its menu as a side effect. So at the end of OnKey I check BaseKeyval: F10 with Shift and no Control or Alt, or Menu with no Shift, Control or Alt. If the key matches, I look up the target's view with host_.FindView and, when it is an EditView, call its new PopupContextMenu.

I only act when !was_down, so a held key that auto-repeats does not open the menu again and again. The dynamic_cast keeps other view kinds untouched. The edit view does the rest: it returns early if its focus widget is not realized or not sensitive, then asks its binding to place the menu at the caret. That needs EditContextMenu to gain a PopupAt next to Popup, with the shared menu building moved into Build. Tests should pin down four things. Both key combinations open the menu. Ctrl+Shift+F10 and Shift+Menu do not. Auto-repeat opens only one menu. A disabled box opens none.